At longitude -180, a whole local day can be given the wrong day stem and branch. ad2heto already treats 00:00 there as the next day, and the almanac's selected days inherit the shift. 2025-12-21, which is 甲子, should be reported as 甲子 at both -180 and +180, and 2025-12-20 should not be. The selected days by solar month should also agree more closely with the accurate solar terms.

The test that compares the selected days by solar month with the accurate terms now allows agreeing above 80000 and differing below 400. The comment says the exported terms are only a day off on a few of the 24 * 231 term days, the clamped terms of 1901-1979 near midnight. A bound of 400 is loose enough to hide a systematic off-by-one day. I suspect the -180 case is one such bug. ad2heto reads 00:00 at -180 as the next day, so a whole-day query is probably taking its stem and branch from that shifted moment instead of from the date asked for. The fix I have in mind is to take the day's stem and branch from the civil date of a whole local day, not from the converted instant. It belongs in whatever ad2rekicyu calls, which still needs a look.

For the tests, I want edge checks in SpanLongitudeFieldsAndNames. ad2rekicyu at 2025-12-21 should have VRN_KINOENE at both -180 and 180, and 2025-12-20 at -180 should not. I also want the solar-month bounds tightened to agreeing above 84000 and differing between 1 and 99. Requiring differing to be above 0 keeps the test honest, since the clamped terms should still differ on a few days.